The bridge fuzz test holds on to the full first reply for every call it makes. It checks those replies only after the whole run has finished. With a small round count that works, but a long run (LECTERN_FUZZ_ROUNDS in the thousands) keeps every answer body in memory until the end. We want to run the fuzzer for many rounds without its memory growing with the size of the answers. It should still catch the same things: every call answered exactly once, every answer readable JSON, errors given as text, no "ended without an answer", and at least one success.

Right now `Answers` keeps a `counts` vector and a `first` vector of `shell::Reply`, one slot per call. The responder moves the first reply it gets into `first[call]`. After the wait, the test walks every call. It asserts the count is 1, parses the stored JSON, checks that an error is a string and not "the command ended without an answer", and sums `ok` into a local `resolved`. So every reply body stays alive until the loop runs, and on long runs that is where the memory goes.

My plan is to check each reply inside the responder as it arrives, then let it go. A static `problem_with` returns an empty string for a good reply and a short description otherwise. The descriptions are: not JSON (with the first 200 characters), an error that is not a text, or ended without an answer. The responder works that out before taking the lock, because parsing needs no shared state and I want to keep the critical section short. Under the lock it still bumps `counts[call]`. On the first answer it increments `answered` and adds `reply.ok` to a new `resolved` member. I could store only the parsed results per call, but a count per call plus one running total is all the final checks need.

For failure messages I still want names. The old loop printed `called[i]`, and the responder can't reach `called` safely. So `responder_for` also takes the command name and captures it by move. Problems are collected as "name: problem" strings and capped at 20. That keeps the report readable and the memory bounded even if every call goes wrong. I'm also checking every answer, not only the first one per call. A duplicate already fails the count check, and a bad duplicate is worth reporting too. The call site where the responder is created just has to pass `name` along.

At the end, the old code held the unique lock through the 50 ms sleep that gives a stray second answer time to arrive. A responder firing during that sleep would block on the mutex, so the sleep proved less than it seemed to. I unlock before sleeping and lock again afterwards. Then the test asserts each count is 1 and `problems` equals an empty vector, so gtest prints the collected list on failure, and it asserts `answers.resolved` is greater than 0. The `emitted` and dialog checks stay as they are.

Whatever the test catches should come out the same as before. A malformed reply, an error that isn't a string, or the "ended without an answer" text each still fails the run. A missing or doubled answer still trips the count assertion. Since `counts` is still one int per call, memory grows only slightly with the number of rounds.